The ship can never catch a ball in play. Catching always answers no, and the only hold there is snaps the ball 16 pixels straight above the ship's position. Adding a catcher power-up needs more. With the catch ability, the ship should grab a touching ball that has already bounced and is not loose, keep it where it touched, and carry it along until fire. It should not catch while the player is firing or has just fired. Serving should place the ball at a fixed spot relative to the shield. The ship also needs a shield that grows and shrinks in five sizes, each step with its snap sound, and that resets each round.

Right now `TryCatchBall` just returns false. `CatchBall` does two jobs. It resets the ball's roll when the ball is new, zeroes its velocity and parks it at the ship's x and `kServeHeight` above the ship's y. `Update` also calls `CatchBall` every tick while a ball is held, so holding is a re-serve each frame. That works for serving. It cannot express a ball caught off-centre, because the offset is hard-wired. The ship also has no idea of its shield. The ball AI works out the ship's centre with its own local helper, which reads slot 1's integer offset.

I will split holding from catching. `CatchBall` takes a `serve` flag that defaults to true, so existing serve callers keep working. On a serve the stored offset is (`kServeX`, `kServeY`) = (20, −23). On an in-play catch it is the ball's current position minus the ship position minus the shield offset. `PlaceHeldBall` then only reapplies ship position plus shield offset plus `m_heldOffset`, and `Update` calls that each tick instead of `CatchBall`. I prefer this to keeping `CatchBall` in `Update`. Recomputing the offset from the ball's own position every tick would be circular, and it would rerun the roll reset and the push-up every frame. Because catching now happens once, `ResetRoll` can be unconditional.

A caught ball has usually sunk a little into the ship. After placing it, I nudge the offset up one pixel at a time while the ball still collides with the ship. The climb stops after `kMaxPushUp` (64) pixels, so a sprite that collides everywhere cannot loop forever. `TryCatchBall` refuses when any of these hold: the ship lacks the catch ability, a ball is already held, fire is down this tick or was down in the previous set, the ball has no `CBallAI`, the ball has not bounced, or the ball is loose. With no controls attached, fire counts as not pressed. A successful catch plays the catch sound and returns true. I need to check that the collision code really uses that return value to skip the normal bounce.

The shield offset belongs with the ship. `GetShieldOffset` reads slot 1 of the animated sprite as a float point and falls back to zero for non-animated sprites or a missing slot. `GetShieldX` becomes a public static on `CShipAI`. The ball AI's `OnHitShip` and `LaunchFromShip` then call it in place of their private helper, so both sides agree on one reference point. The ball AI can drop its `AnimationSlot` include and take the ship header instead. Moving from the integer offset to the float one could shift results slightly if slot offsets are ever fractional; that is probably harmless.

Shield size runs from 0 to 4 with 2 as normal. `GrowShield` and `ShrinkShield` clamp at the ends, but the snap sound plays on every call, even at a limit. `ResetForRound` clears `m_canCatch` and restores `kNormalShield` along with the guns and held ball. Tests call it with a null ship, which is fine because it never touches the ship. The header needs `objects/Point.h` for the stored `CFloatPoint` offset.

Tests should use a table to cover four cases: with the catcher, without it, an unbounced ball, and a loose ball. Each checks the return value and `HoldsBall`. For a caught ball, velocity must be zero and the position unchanged at (300, 430). A second ball must then be refused while one is held. A serve with the ship at (320, 440) must put the ball at (340, 417). After the ship moves to x 100 and one step runs, the ball must be at (120, 417). A second test grows the shield past 4 and shrinks it past 0, checks the clamps, and checks that a reset returns it to 2.